The game-server simulator only offers older-style Source servers. It cannot act like CS2 or Rust, whose player replies carry empty names and whose Rust info reply carries counts past 255 in its keywords. Add such servers so that clients parsing modern Source replies can be exercised against them.

The simulated world holds one list per protocol: source, goldsrc, quake3, samp and so on. Each SimServer carries a name, map, version and players, but nothing that says how it behaves on the wire. I want CS2 and Rust servers as separate lists, cs2 and rust, next to source, so that the default world can fill them. A SimServer also needs three behaviours. hide_names makes every player record go out with an empty name. keywords holds the text for the info reply's extra data. wide_counts prepends "mp<maximum>,cp<players>" to those keywords and keeps only the low 8 bits in the count bytes instead of capping at 255. I use plain fields with empty and false defaults rather than a per-game form enum, so existing servers stay unchanged and the fields can be combined freely.

Other code has to change as well. The info builder needs the port to write the extra-data flag, the game port and the steam id. The player builder has to honour hide_names. The client's SourceInfo counts become wider than a byte. The new lists probably also need binding to ports wherever the world is served, and that still needs a look. Tests should pin a Rust reply reading 547/575 from its keywords, and show hidden names reported as hidden.